The XSI text reader mishandles names. A frame, material, shader or curve whose name contains blanks, or whose name is quoted, ends up with only its first word, or keeps its quotes. References inside animation blocks then fail to find their nodes. Colours closed with a second separator are only handled for files of version 3.0 and later, so older files that write them go out of step. When a read fails, the user sees the error but is not told that the scene now holds only part of the file. Names should come through whole, colours should read in any version, and a failed read should say clearly that it was partial.

Today ExpectOpenBrace reads tokens until it meets "{" and names the node after the first token only. Every later word is dropped, and whatever Token() gives is used as it is. The material and shader readers elsewhere call a TokenText helper that strips quotes from a single whole token. The animation code copies one token into a fixed kTokenBytes buffer through GetString. So a name like "Left Arm" or Left Arm becomes "Left" or keeps its quote marks, depending on which path reads it. Lookups such as meshes->FindByName in ReadAnimation then miss, and ParseCurveName sees only part of a curve name.

The fix is to gather a name in one shared way. I add a scanner that reads to a closing character. It skips the single-character tokens (",;<>[]{}"), strips a leading and trailing double quote from each word, and joins the words with one blank. I use it with "{" for headers (ReadNameToBrace) and with "}" for references such as the node reference in ReadAnimation (ReadReference). ExpectOpenBrace becomes a thin wrapper that sets the node's name only if one was found, so an unnamed frame keeps whatever default it has. Field values are different: they end at a separator, not a brace. For those I want TakeName, which works on the current whole token. A quoted token is returned unquoted as one piece. An unquoted word pulls in further words while WordFollows() holds, which I expect means they sit on the same run without a separator between them; that needs a look. ReadName wraps this for fields. I prefer this to extending TokenText, because that helper only ever sees one token and can't join anything.

Other readers change to match. ReadXsiField, ReadXsiMaterial, ReadXsiShader, ReadFCurve and ReadFCurveBody move to the new helpers, and TokenText goes away. ReadXsiMaterial has to handle a name that is read up to the end of the data with no brace: it still makes the material, but it returns 0 after naming it. TextOf converts to TXsiString and clamps the length to INT32_MAX.

In ReadColor, the second separator after a colour is now accepted whatever the version, not only when version_ >= 300. I accept it through AcceptChar on the current token's character rather than the old strcmp followed by NextToken. I need to confirm that AcceptChar consumes only a matching separator, so a colour without the second separator still reads correctly.

In Read, I record the nodes already in the scene before reading, in earlierNodes_. That is probably so that later name lookups or cleanup can tell this file's nodes from earlier ones; I need to check how it is used. When a read fails, I add a level-1 message after the two error lines, saying the scene keeps what was read before the error and that the rest of the file is left out.

Tests should pin down several cases. A frame named with two bare words and one with a quoted name should give "Left Arm" without quotes. An animation reference with a multi-word name should find its node. A colour with ";;" should read in a pre-300 file. A material whose data ends after its name should still be created. A truncated file should emit the partial-read message. A header with no name should leave the node's name untouched.